The structs that the shade traversal hands to export targets, ShadeVertex and ShadeState, have generic names. They read like general shading types, not like the per-vertex record and the state in force during a walk. The state struct is also gaining meaning: the user value of an embedded child and an Entity's local time. So the names should say they belong to the walk, as ShadeWalkVertex and ShadeWalkState. Every target, test and benchmark has to use the new names, and the export output must not change.

This writer plugs into ShadeTarget. Its vertex callback writes "v " lines from the vertex position. Its changed and face callbacks, and the helpers group_of, in_filter, usemtl and usemap, read the state pointer's group, surface and texture fields. group_of falls back to kRootGroup, and usemtl falls back to "DefaultShader" and skips names equal to last_usemtl. Each of these signatures names ShadeState or ShadeVertex. Once the header declares only ShadeWalkState and ShadeWalkVertex, this file stops compiling until they follow.

I am renaming and not adding typedef aliases for the old names. Aliases would keep the ambiguous names alive, and keeping two spellings of one struct invites drift. The rename is purely a type change. No field, callback slot or behaviour moves, and ShadeFace keeps its name, so this file's logic stays as it is. The header is also gaining SHADE_CHANGED_USER, SHADE_CHANGED_TIME and a start_time field on ShadeTarget, but this writer does not need them. Its changed callback keeps its current handling of the what flags, and I will not make it react to the new bits here.

The same rename has to reach every other user of the callbacks: the position/face sink, the recorder test, the VRML-style writer with its list helper's function-pointer type, and the DXF/VRML benchmark that stores vertices in a vector. A grep for the old names should come back empty before I finish. For testing, the build is the main check. The existing recorder test should still capture the same vertices and faces, and this writer's text output should match what it produced before the rename.